Single-quoted link values are currently not treated as quoted. `<A HREF='a.htm'>` yields `'a.htm'` with the quotes still on it, so links that users commonly write with single quotes point to nonexistent files. Single quotes should work the same way double quotes do, and each kind of quote should be able to contain the other. Apostrophes inside unquoted values must still be read as plain characters.

Today the tag tokenizer only treats a double quote as the start of a quoted value. A value that starts with `'` goes through the unquoted path and keeps its quote characters. The current table pins exactly that: `'a.htm'` comes back with its quotes. Double-quoted values already get three behaviours. Blanks are allowed inside the quotes, spaces around `=` are tolerated, and an unterminated quote like `"a.htm>` yields an empty value while the tag still counts as an anchor. I want single quotes to get the same three behaviours, with the closing quote being whichever kind opened the value. That way `'say "hi".htm'` and `"it's.htm"` both come through intact.

The edge cases are the point of the new rows. An unterminated `'a.htm>` must give an empty value, mirroring the double-quote case. An apostrophe in the middle of an unquoted value, as in `it's.htm`, must not start a quote, because only a leading quote counts. Blanks inside single quotes must survive, with a following TARGET still parsed. Probably a stamp-level test should also confirm that `href='p3.htm'` is followed in a CP932 page.